The fault driver can crash a change partway or hold a lock, but it cannot act as a steady second writer that another process watches. We need a driver mode that, after being released by a line of input, adds a given number of companies, each committed on its own. A reader test can then check that it only ever sees whole commits: a prefix of the sequence, never a partial state.

Today the driver's modes either hold a lock or run one change through a TMainDataModule, optionally killing the process at the N-th write, sync, truncate or delete. Nothing runs a sequence of small, separate commits whose progress another process can watch. I am adding a "writes FILE N" mode. It opens a plain Connection on the file, prints "ready", and blocks on one line of stdin, so the test controls when writing starts and can have its reader open first. It then inserts companies named "Writer 1" through "Writer N", one INSERT each. I expect each exec to autocommit as its own transaction, but I should confirm that Connection does not wrap statements in a longer transaction. At the end it prints "done" and the count, matching the existing "done" convention.

I check for this mode after the argument-count test and before args[3] is parsed as an id, because here the fourth argument is a count. I skip TMainDataModule and kill points, since neither is needed. A count of zero or a non-number becomes 0, and after "ready" it only prints "done 0". The header usage text needs the new line. The test should pin down that every snapshot a reader sees holds exactly "Writer 1".."Writer k" for some k, with no gaps, and that k reaches N at the end.